The PlayerPony source files each carry their own private copies of the same two small helpers. One plays a sound only if the audio manager exists. The other looks up a named special list from the entity manager, or returns null. At least three of the player files define the sound helper this way, and the ladder lookup writes the special-list fetch out inline. The copies can drift apart, and every new file that needs them has to copy them again. The wanted result is a single shared, null-tolerant way to do each lookup, owned by the managers. The player's behaviour must stay the same.

At present, each PlayerPony translation unit I'm touching has an anonymous-namespace PlaySound(const char*) that calls AudioManager::Fetch() and, if that returns non-null, calls PlaySound on the instance. Two of them also have a SpecialList(const char*) that calls EntityManager::Fetch() and returns GetSpecialList(pName) or NULL. FindLadder does the same thing inline. Because of the null checks, these calls do nothing when the managers aren't up. Callers rely on that: CheckDamageZones and UpdateCheckpoints return early on a null list, and UpdateCheckpoints prints its warning to stderr.

The problem is duplication, not behaviour. The same few lines are repeated in several files, and they sit behind anonymous namespaces, so no one else can reuse them. The natural owners of "fetch the booted instance and act, or quietly do nothing" are the managers. Each already has a static Fetch(). So I'll add a static AudioManager::PlaySoundIfBooted and a static EntityManager::FetchSpecialList. Each one wraps Fetch() with the same null check the local helpers used, and each gets a header comment saying what happens before boot. I considered a free-function utility header, but static members keep the helpers discoverable next to PlaySound and GetSpecialList. I'm choosing not to add an equivalent for StopSound here, so the local StopSound helper and GodMode check in this file stay as they are.

Edge cases are the same as before by design. Before boot, or when the named list doesn't exist, FetchSpecialList returns NULL, and every caller already tests for that. The sound calls at specific ticks (teleport, death, charge, landing, jump, dash, subtank fill) keep their conditions unchanged. Only the function they call changes. IsInSlipZone, FootingFactor, UpdateMovement's push zones (still skipped while on a ladder) and FindLadder keep their null short-circuits.

Beyond this file, the movement and ladder files need their local helpers deleted and their call sites switched over. The EntityManager and AudioManager headers and sources also need the new declarations and definitions. Separately, the AudioPackage_ Lua bindings (ActivateLoop, SetLocalVolume) and RegisterAudioPackageBindings are being dropped, and the header comment is trimmed to mention only the "AudioManager_" globals. Wherever that registration function was called from probably needs to stop calling it, and that still needs a look.

For tests, the key points are these. Calling AudioManager::PlaySoundIfBooted and EntityManager::FetchSpecialList with no application manager set should not crash, and FetchSpecialList should return NULL. With a booted EntityManager, FetchSpecialList should return the same pointer as GetSpecialList for a known name and NULL for an unknown one. The player's sound cues should still fire exactly on their configured ticks.